A right press on a slide-show picture is supposed to ask whether to copy that image to the clipboard and copy it on Yes. Today that path runs through a test-only hook and depends on which widget holds the keyboard focus. It should copy the picture that was actually pressed, both the stretching slide image and the insignia-page picture boxes. The bar's buttons should also each show the whole bar tooltip when hovered.

Right now frmSlide::rightPress takes a plain QWidget. It sets gsMouseBtn to "2", briefly gives the picture ClickFocus so it can take focus, and calls a swappable ClipboardOffer. That offer defaults to CopyPictureToClipboard, which copies whatever control has the focus. It then restores the focus policy and parks focus on "Beginning". All of this focus juggling exists only because the copy works on the focused control. The static SetClipboardOfferForTesting hook (and the <functional> include it needs) means tests only ever checked that a call happened, never that the clipboard really held the picture.

I want rightPress to take a PictureControl*, forward-declared in the header, and hand it straight to OfferPictureCopy. ParkFocus should still run only if the slide show is still loaded and is this form. The hook goes away, and CopyFromControl has to copy an image control's picture as well as a picture box's. The test should right-press real pictures, check the prompt text, the YesNo|Question buttons, the title and giAnswer, and check that Yes puts that picture's image on the clipboard while No leaves the earlier text in place.